Creating a named event, mutex or semaphore publishes the object before its starting state is set. Another process opening the same name in that gap sees a manual-reset flag, signal, count or owner that is wrong. A mutex created with initial ownership can be taken by someone else before its creator owns it. A mutex whose owning thread exits while its process keeps running is never reported abandoned, so waiters hang. ReleaseSemaphore can overflow when checking a large count against the maximum. Creation should be atomic, and abandonment should be detected per thread.

Right now CreateEventW, CreateMutexW and CreateSemaphoreW call openSyncObject first. Only afterwards do they fill in the fields, the event and semaphore only when GetLastError is not ERROR_ALREADY_EXISTS. By that point the slot already has its name and a holder, so a concurrent CreateEventW or OpenEvent on the same name can find it. That opener reads zeros for manual, signaled, count and maximum. The event and semaphore fields are written with no region lock at all. The mutex path does take RegionLock before setting owner, ownerTid and recursion, but that happens after the object became visible, so a waiter in tryWait can see recursion at zero and grab it first.

The fix I want is to hand openSyncObject a callback that fills the fresh slot before the name is copied in and before addHolder runs. The mapping code needs the same hook, so the callback returns bool and a false return makes openSyncObject wipe the slot and return null. That lets a failed sharedAlloc back out cleanly. It is better than keeping the post-hoc writes and wrapping them in RegionLock, because the gap between publishing the slot and taking the lock would still be there.

For events and semaphores the callback only sets the fields. The old "not already exists" checks go away, because the callback runs only on creation.

For mutexes, the callback sets owner, ownerTid and recursion to 1 when initialOwner is true. The post-open block is then limited to the case where initialOwner is true and the object already existed. In that case it still claims the mutex only if it is unowned or its owner is gone, and it keeps the saved err as before.

The liveness test changes from alive(owner) to threadAlive(owner, ownerTid). A mutex is owned by a thread, and a thread that exits inside a still-running process must yield WAIT_ABANDONED. I make the same change in the tryWait abandonment branch. threadAlive checks the process first and then whether its task entry for that tid exists. A reused tid inside the same process would still look alive; that probably needs a look later.

ReleaseSemaphore currently computes o->count + count. With a count near the LONG maximum that sum can overflow, and the check then passes. Since count is already known to be positive and o->count never exceeds o->maximum, comparing count against o->maximum - o->count has no overflow and accepts exactly the same valid releases.

Tests should cover these cases:
- One process creates an event with initialState set while another opens it in a loop; the opener must never see it unsignaled or with the wrong reset mode. The same pattern applies to semaphore count and maximum.
- A mutex created with initialOwner must not let another thread's zero-timeout wait succeed.
- A thread that locks a mutex and exits, in a process that keeps running, must make the next waiter get WAIT_ABANDONED.
- ReleaseSemaphore with a count near the LONG maximum on a semaphore whose maximum is also near it must fail with ERROR_INVALID_PARAMETER and leave the count unchanged.
- Opening an existing mutex with initialOwner must still take it when the previous owner thread is gone.